Every control that handles remote input works out which action an input message carries in its own way. The button, checkbox and radio button code has a private helper for it. The slider, text control, menu field and window each repeat the raw read of the "action" field, and the window compares integers instead of actions. Decoding an input's action should happen in one shared place, next to the functions that build input messages. That keeps every consumer reading the field the same way, with the same default.

Right now this file carries an anonymous-namespace `ActionOf` that turns `input.GetInt32("action", 0)` into an `orv::InputAction`. It serves `BButton`, `BCheckBox` and `BRadioButton`. Elsewhere the same expression is written out inline in `BSlider`, `BTextControl` and `BMenuField`. `BWindow::ApplyInput` compares the raw int32 against `int32(orv::InputAction::Drop)`. Nothing is broken yet, but the field name and the default of 0 now live in several places. A change to how an action is encoded could miss one of them.

The builders in `orv` (`MakeInput`, `MakeClick` and the rest) already own the encoding. So the decoder belongs beside them and should be declared publicly in the `orv` header. The local helper here then goes away, and the three controls call `orv::ActionOf`. The other consumers switch over too, including the window's Drop check. I keep the missing-field default at 0, meaning no action, so behaviour does not change. The menu field's extra guards (`fEnabled`, a null `fMenu`, a disabled menu) and the enabled checks stay as they are. A test should build each input with the `Make*` helpers and check that `ActionOf` returns the matching action. It should also check that a message with no "action" field gives 0.